On a computer where no serial port has ever been chosen, the console opens the usual first port on its own and says nothing about it. The dispatcher never learns which port was tried, or that it failed. The console should say which port it tried and ask the dispatcher to pick the interface unit's port.

Today, when no ComPort setting exists, the console opens the usual first port and carries on. If that port is wrong, or cannot be opened, nothing tells the dispatcher, and the interface unit stays silent. I want the main window to take over once the splash hands over. It should put a highlighted message in m_portStatus that names the device from portDeviceName() and says, based on portState(), whether it opened or failed. If no device name exists at all, it should say that no port is chosen yet. Then it opens Communications Setup through showCommSetup.

The decision belongs in the app start-up, not in the window. Only that code knows that it is not demo mode, that no port came from the command line, and that the ComPort setting is absent. A sentinel default value tells an absent setting apart from an empty one. A test should pin down all three message variants and that setup opens only on that first start.